Two failures are reported to the player vaguely. When the refresh token saved on the device is corrupted, for example with a flipped bit or a truncated end, refreshing says "The sign-in has expired", the same message as for a token the store no longer knows. The player should be told the sign-in is damaged, and tokens from earlier builds must still work. Separately, when opening the store fails at the open call itself, on the store file or on its log or index, the open report should name the real cause. A failure that happens once should leave a store that still accepts writes.

Today `refresh_session` hashes the token, looks it up, and on a missing or expired row fails with CLOUD_UNAUTHENTICATED and "The sign-in has expired". Refresh tokens come from `new_token()`, which produces plain random text with nothing to check it against. So a token damaged in the file on the device looks exactly like one that was signed out or has ended. The player cannot be told "your saved sign-in got corrupted" instead of "you were signed out".

The fix is to make new refresh tokens carry a check of themselves: an "r." prefix, then 32 random bytes plus the first 4 bytes of their hash, in URL-safe Base64. On a lookup miss (SQLITE_DONE), the store asks whether the text is a whole token. If it is not, it fails with CLOUD_INVALID_ARGUMENT and "The sign-in is damaged". An expired row still counts as ended, because only a token that was once issued can have ended. Earlier builds issued the 32 bytes alone (43 characters), and those must still decode as whole and sign in. That rules out simply rejecting anything without the prefix.

The test takes an anonymous session's token and damages it four ways. It flips the case of a letter, searching from position 2 so the "r." prefix is untouched and the result still uses the token alphabet. It also cuts off the last character, drops the first one, and appends an "A". Each must give the damaged error and message. Then it builds an old-style token from 32 random bytes. Unknown to the store, it must give CLOUD_UNAUTHENTICATED, not "damaged". After I insert its hash straight into `tokens` with kind 2 and a far-off expiry, it must refresh to the same uid. Finally, the original token must still refresh. This needs `<sodium.h>` in the test file.

The open side has a similar gap. `AFailedReadIsNotDamage` only injects read faults, and it checks for "the disk failed" only in the lasting cases. Failures of the open call itself are not exercised at all. One subtle case is SQLite opening the file read-only after a refused open for writing, or after a failed journal open, while keeping the reason to itself. The store then "opens" but cannot take writes. `store_failure_reason` maps CANTOPEN errnos inline, so I pull that mapping into `open_error_reason`, which also knows when the failure was in a journal beside the store. I add `open_failure_reason` for the SQLITE_READONLY_DIRECTORY and read-only fallbacks.

I widen the test into `AFailedReadOrOpenIsNotDamage`. Each case names either read faults or a file whose opens fail: the store, its `-wal`, or its `-shm`. It gives an errno, where a negative value means only the opens for writing fail, and a range of failing opens. It also says whether a left-over log exists and gives the exact expected failure, empty meaning the store opens. Refused opens for writing must report "it cannot be opened for writing". Refused journals must report "no permission to open its journal", EIO must report "the disk failed", and refused opens of the store itself must report "no permission to open it". I need an open-fault counterpart to `SqliteReadFault` in the fixture; its exact shape still needs a look.

For the left-over log cases, `leave_log` opens the store with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, writes a row, and closes. It asserts that both `-wal` and `-shm` remain, as after a killed game. Every case still checks that nothing was moved aside and that no `cloud.damaged1.sqlite` exists. When the store opens, a refresh must now return CLOUD_OK, since it writes a new token, which proves the store is writable. When it does not open, the file's bytes must be unchanged.